The panel and the recording each work out a server's average utilization and a volume's space in megabytes on their own, in code that is repeated. They should share one definition, so that the screen and the recorded files cannot come to disagree.

Today the records module declares `averageUtilization` and `freeMegabytes`. The panel's `heldAverage` repeats the average inline: `roundHalfEven(utilizationSum) / sampleCount`. `drawVolume` also forms free and total megabytes itself, as a double product passed to `roundTo(..., -2)`. I move both helpers into the numbers header, next to `roundHalfEven` and `roundTo`, and have the panel and the records module both call them. I don't have the panel include the records header, because that module is about writing file lines. The megabytes helper drops "free" from its name and takes any block count, since the panel needs totals too.

The panel's double product and the helper's exact 64-bit product, converted to double, should both come out as the exact product rounded once. So the figures shown should not change. The zero-sample branch returns 0, but `heldAverage` keeps its own `sampleCount <= 0` guard and range check, so its result is the same as before. Tests should cover the `INT32_MAX` times `INT32_MAX` case, zero samples, and half-even rounding of a .5 sum.